When the image header reader fails on a bad or truncated program file, it only says that there is no PE signature, no sections, or a header beyond the end. Users can't tell which field or section header was at fault, or where in the file it sits. The failure message should name what was read and its file offset, in the interface language. The question about having more than 40 sections should also name the count and its offset.

Today the header cursor only keeps a single beyond_end_ flag. When a move or a read goes past the file's end, it records that something went wrong but not what was being read. So ReadImageHeaders can only hand back one of three bare message numbers. Those numbers are declared locally in this header as kMsgHeaderBeyondEnd through kMsgNoPeSignature, and other headers do the same with their own numbers. I'll move these constants into a shared message-numbers header so the new detail messages live alongside them, and include that header here. The cursor should remember what each move is reading, a named field or a numbered section header plus its offset, and snapshot that on the first past-end read only. Later reads past the end must not overwrite it. Section headers follow each other, so naming the next one needs no actual move.

Each failure message becomes the summary, a line break, then one detail message with arguments. Those arguments are: the offset and bytes found for a missing signature, the offset and count for zero sections, and for past-end reads the field (or the section and the total count), the offset and the file length. The doc comment on ReadImageHeaders needs to say this. Tests should check the three pieces and the exact arguments for each failure case, including a file shorter than offset 60 (e_lfanew). They should also check that a Chinese interface renders the detail with no English in it.